The network tests keep their own self-signed certificate helper. It duplicates what the dev server's certificate code already does: a fresh P-256 key and a self-signed CA certificate for 127.0.0.1. The test HTTPS server and the HTTP, REST and analytics tests should use the dev server's certificate instead, so there is one implementation to maintain and the tests exercise the real code.

Today TestHTTPSServer takes a TestCertificate, and each test builds one with a default constructor and hands certificatePEM() to HTTPClient. SelfSignedCertificate in the dev server already exposes certificate() and privateKey(), which is what the httplib SSLServer constructor reads, so the server header only needs the other include and the other parameter type. Its make() hard-codes "IP:127.0.0.1,DNS:localhost" as the subject alternative names, though. The CertificateForAnotherHost failure case connects through localhost and expects the certificate to be untrusted, so the tests need a certificate without the DNS name. I give make() a subjectAltNames parameter whose default keeps the dev server's current names. The tests then call make(1, "IP:127.0.0.1") and use pem() where they used certificatePEM().

While touching the header I rename RecordedRequest to ReceivedRequest, since it describes what the server received. Every use of requests() has to follow the rename, and so does the server's .cpp. The CertificateOfAnotherAuthority case still needs a second, independent certificate; that probably also comes from make(). The failure tests should still show that 127.0.0.1 verifies and localhost does not.